When a firmware package loaded from disk does not hold the two firmware images, the log only says the package lacks them. The user cannot tell what was actually inside. The log should also list what the archive contained, with member names and sizes, against the expected image sizes. That way a wrong download, a swapped or misnamed image, or a non-archive file can be diagnosed on the spot.

Today FirmwareFileLoader::Load ends a package that lacks its images with a single note: "THE PACKAGE DOES NOT HOLD THE TWO FIRMWARE IMAGES". The staging step already reads the archive directory during UnpackPackage, so the member list is available and only needs to be turned into a line. I keep that list on the staging object as a found-note, built from the zip's directory entries. That is better than recomputing it in the loader, which never sees the entries. For each member I show the bare file name, with control characters replaced, and cut long names short. I list at most four members and summarise the rest as "N MORE". An empty directory reads "NO ARCHIVE MEMBERS". The note follows the existing failure line. It is skipped when the unpacking was cancelled, because a partial listing would mislead. Loose .bin files keep their size message.

In this test table, the failing package cases need the extra expected line. The 404 HTML page must show "FOUND: NO ARCHIVE MEMBERS". The swapped package must list QLM_OS.bin at 98304 bytes, QLM_EXT.bin at 491517 bytes and readme.txt at 5 bytes, in archive order, against the expected 491516 and 98304.